On the GL-backed D3D9 device, a depth clear is held back until a draw needs the depth buffer. Today a draw with depth enabled but set to always pass and write nothing still counts as needing it, so it triggers the pending depth clear. Such draws cannot read or change depth, so they should leave the pending clear alone. The clear should be made for the next draw that really tests or writes depth. This avoids needless work and keeps the results correct.

Right now PrepareDraw calls BringDepth whenever the current target has depth, passing whether D3DRS_ZENABLE is not D3DZB_FALSE. That passes "depth in use" for any draw with Z enabled, even when D3DRS_ZFUNC is D3DCMP_ALWAYS and D3DRS_ZWRITEENABLE is FALSE. That state can neither reject a fragment by depth nor change the buffer, yet it still forces the deferred depth work, which probably includes the pending glClear. I want a small helper, UsesDepth, that takes the render-state array. It returns false when Z is off. Otherwise it returns true only if the compare function is not ALWAYS or writes are on. PrepareDraw then passes UsesDepth instead of the bare ZENABLE check. Stencil keeps its own flag, so a stencil-only draw still brings the buffer in as before.

The test should trace device GL calls around a draw that always passes and writes nothing, right after a colour-and-depth clear to 0. It should expect no glClear in the trace, and the colour should still be drawn red. The test should then switch to LESSEQUAL with writes on and draw green. That pixel must stay red, because the held-back clear to 0 is now applied and rejects the quad at 0.5. This proves the clear was deferred, not dropped.